Two tests in the page-rendering suite each draw a laid-out page's text through QPainter::drawText using their own copy of the same code. Each copy sets the text's face and a black pen, draws the text at its place when it is neither turned nor stretched, and otherwise moves, turns and stretches the painter first. The copies can drift apart quietly, and then the two tests would compare against different references without anyone noticing. There should be one way of doing this reference drawing that both tests share. The tab case keeps its own laid-out drawing, and no test should change what it checks.

Today PdfTeSameGlifyCoDrawText and TekstZPamieciJakDrawText each contain a save/setFont/setPen/restore block for every text element. If the element has no turn (`kat == 0`) and no stretch (`sx == 1`), drawText is called at `e.x * 100, e.y * 100`. Otherwise the painter is translated there, rotated by `-kat`, scaled by `sx` horizontally, and the text is drawn at the origin. The first test adds a third branch before those two. When the text contains a tab, it lays the line out with QTextLayout and draws it raised by the line's ascent, because drawText measures tab stops in device pixels while the preview measures them in the face's units.

The only real difference between the shared parts is the multiplier. The first test writes 100 and the second writes `u100`. The helper fixes it at 100, so before merging I need to confirm that `u100` in the second test really is 100 (0.01 mm per unit on a page measured in millimetres). It probably is, given the comment that the painter is set up in 0.01 mm units. If it is not, sharing the code would change that test's reference image. The comment about a moved painter setting a tab apart comes from the second test and is correct for both, so it goes into the shared function.

I am pulling the common drawing into a free function, `rysuj_przez_drawText(QPainter&, const Element&)`, placed next to Strona_testowa. It keeps its own save/restore so callers do not depend on painter state. An alternative is to move the tab handling into the same helper, which would make it the one way every test draws text. I am not doing that. The second test's comment says drawing at the text's place is enough to keep a tab apart, so it deliberately has no QTextLayout branch. Adding one would change what that test compares against. The tab layout stays inline in the first test, which now calls the helper and continues when there is no tab.

In the tab path the pen has to stay black. It used to be set inside the removed save block. I set it directly before `l.draw`. The layout carries its own font from the Czcionka it was built with, so no setFont is needed. That setPen is not wrapped in save/restore, but it only leaves the pen black, which every later element sets anyway, and the loop sits inside an outer save/restore. The order of checks does not move: before, the tab test ran before the turn/stretch test, and it still does, because the tab check happens before the helper is called. A turned text with a tab behaves as before and goes through QTextLayout without rotation.

The QRegularExpression include no longer seems to be used in this file. I am dropping it, but a build will confirm whether anything still depends on it indirectly. The helper also needs Czcionka and Element to be declared before the point where it is defined, which I should check.

No new test is needed because this is a pure refactor of test code. The real check is that both tests still pass unchanged. The first must still find the same glyphs in the PDF as in the drawText reference, tabbed lines included. The second must still count 11 text elements and match the page drawn from memory. If either starts failing, the likely cause is the `u100` assumption or pen state in the tab path.